When the module unloads while a worker job is still running past the unload wait, the module's code is unmapped underneath that job, and it crashes when it returns. A job that outlives the wait should keep the module loaded instead.

Today UnloadGuard's destructor calls WorkerThread::stopAllJobs with unloadWaitMs and ignores what it returns. The guard is destroyed when the module unloads or the process exits. If a job is still running when the wait runs out, unloading goes ahead anyway. That thread is then executing or returning into code that no longer exists. I use the return value: when stopAllJobs reports that not every job stopped, I pin the module so it stays mapped for the rest of the process's life. This goes through a pinThisModule helper in a new platform/ModulePin.h, and that helper needs a per-platform implementation.

Waiting without a limit could hang the unload or the exit, so I don't do that. Killing the thread risks corrupted state, so I don't do that either. Pinning leaks the module but is correct. I still need to check that stopAllJobs actually returns false on timeout and true when all jobs finish. A test should show that a job still running past the wait leads to a pin, and that a normal, clean stop does not pin.